Every recorder window test suite builds the same fixture by hand: a registry sandbox, a temporary current folder, a virtual sound driver, a message box recorder, the audio graphics form and the NV registry. Each also repeats the teardown order and the close-and-reinitialise dance for the window, and keeps its own copy of the popen code that runs sox. The copies have to stay in step, and a missed step breaks tests in ways that are hard to trace. I want one shared fixture and one shared command runner, so the silence-split suite and its siblings only describe what their tests do.

Today the silence-split suite holds seven separate members for its environment: unique_ptrs to a RegistrySandbox, a TemporaryCurrentFolder, a ScopedVirtualDriver, a MessageBoxRecorder and a TFormAudioGraphics, plus the form and the mic. init creates them one by one and calls nv::InitializeNVRegistry. cleanup undoes this in reverse: it closes the window, calls FinalizeNVRegistry, then resets graphics, boxes, mic, driver, folder and registry. CloseWindow closes the form, destroys it, calls vcl::DoneApplication and re-initialises the Application. The recorder window, playback and mp3 suites repeat almost the same code, so the teardown order is written four times and is easy to get wrong.

The fix is one sandbox type in the shared recorder_window_testing support that owns all of this and builds and tears it down in the right order. The suite holds it as std::optional<nvtest::WindowSandbox> and calls emplace in init and reset in cleanup. I use optional rather than unique_ptr because the sandbox probably should not be moved, and the object can live in place. Its parts become plain members: sandbox->folder can still be joined with `/` and has Path(), sandbox->boxes is used directly, and sandbox->driver-> still reaches the driver's AddDevice. Closing the window moves to nvtest::CloseRecorderWindow(form), next to the OpenRecorderWindow the suites already share.

Order matters at teardown. The window must close before the sandbox goes, because closing saves settings into the registry, and the registry has to be both initialised and sandboxed then. So cleanup first closes the form if there is one, then releases mic, then resets the sandbox. mic is a shared_ptr to a device the virtual driver made, so letting go of it before the driver is destroyed keeps the old order. Inside the sandbox the members have to be declared so that destruction runs as the old cleanup did: registry finalised, then graphics, boxes, driver, folder and registry sandbox. I will check that against the old sequence when I write the type.

The local Run helper in this file wraps popen and pclose, and the other suites each keep their own SoxSamples built on the same popen pattern. I am moving both into nvtest: Output for "run and capture stdout, nullopt on failure", and SoxSamples for the sample count. Call sites here drop their trailing `2>/dev/null`, so the shared Output has to keep sox's stderr out of the test log itself, probably by adding the redirection. It must also keep using popen, which spawns without forking a threaded process. MakeSource's size check and SoxPcm's nullopt contract do not change.

Apart from that the edits are mechanical: boxes-> becomes sandbox->boxes., *folder becomes sandbox->folder, and folder->Path() becomes sandbox->folder.Path(), including the fs::current_path reset in the FolderDeleted case. The includes for audio_graphics.h and registry_sandbox.h go, since the sandbox brings them in. The playback suite needs one extra member, an optional ScopedVirtualDriver installed over the sandbox's driver for tests that bring their own devices, and it has to stay alive until the window is closed.

No test changes what it asserts, so the proof is that every suite behaves as before. There should be no message boxes where none were expected, exactly one box with "next track" or "another" in the fault cases, and track files that sox still decodes and that match the source. I also want to run the suites back to back, so that state left behind by an incomplete teardown, in the registry or the Application, shows up as a failure in the next test rather than passing unnoticed.